The programming tool can open, save, read from the radio and write to it. It cannot do four things the shop needs. It cannot open one of the backups kept of earlier reads. It cannot bring a channel list in from a CSV file or send the channel table out to one. It cannot check the radio against the table on screen without overwriting anything. These should be added as File menu entries "Open Backup...", "Import CSV..." and "Export CSV...", and a "Verify with Radio" command. The comparison must not leave the port tied up, so that reads, writes and the auto search still work afterwards.

At present the view builds its CLinkExchange on whichever line and clock it was given, or on its own m_port and m_clock if none came. It hands them over inline and never keeps them. So nothing else in the view can reach the line the link is using. The verify needs that same line and clock, because it reads from the same radio over the same port, and tests probably inject fakes for both. I will store pointers, m_pLine and m_pLinkClock, resolve them once in the constructor, and give those pointers to the link and later to a CRadioVerify that is created on first use.

The verify borrows the line. OnProgramVerify ends the form's link exchange and then starts the verify on the link's ComPort. While the verify holds the line, everything else that touches the port has to take it back first. ReleaseVerify returns the line to the link, through AttachTransport, only when the verify reports that it actually let go. I call it before Read, Write, Auto Search, Auto Stop, OnClose and the key-press path in eventFilter that stops the auto search. For Write and Auto Search I release only when no transfer is locked. If a transfer is running, those commands will be refused anyway, and pulling the line out from under it would be wrong. Read already returns early when the transfer is locked, so its release comes after that check. Auto Stop and the key press are meant to end things unconditionally, so they always release.

OpenPortAtStart runs after the first paint and opens the port if no command has got there first. It now also has to step aside when the verify holds the line. Otherwise a verify started very early would have its port taken by the form's exchange. The destructor resets m_pVerify after m_ui.Close() and before m_pLink. The verify has threads that reach the form, just like the link, and it borrows the link's line, so it has to go first.

Open Backup is Open with a different starting folder. Rather than copy the lock, stop and save-modified sequence, I will split OnFileOpen into a helper, OpenPlanFrom, that takes a FileDialogSpec. FileDialogSpec gains a folder field with an empty default, so the existing constants stay as they are. Import and Export CSV get their own handlers and dialog specs. OnReadComplete moves with the new handlers so that it can also write the backup of each read. The new command ids also need their status-bar strings and entries in the menu.

Some edge cases need care. Verify has to commit any open cell edit before comparing, which setting focus on the frame does, as Export already relies on. Verify must also stop a running auto search through RequestStop before it takes the port. If the backup folder cannot be made, the problem is reported, but the open dialog still appears, starting from the last folder used.

Tests should pin the new menu entries, their text and their lack of shortcuts. Open Backup and Import CSV should each ask about unsaved work like the other open paths. There should also be a check that after a verify, Read, Write and Auto Search work on the port again, and that closing the window with a verify active ends cleanly.